The compressor's per-sample front end is slower than it should be: over a stretch of host samples that can run ahead of the core, it still advances the smoothers and tempo and recomputes style, drive and band-release terms on every sample. The oversampled path also keeps its per-host-sample readings as loose numbered channels, which is fragile and drops the frame's input gain. Make both leaner and clearer without changing the sound.

advanceNativeFrame runs the whole step for every host sample: it updates the fade-in, advances paramSmoothers, eases smoothedBpm toward hostBpm, rebuilds styleWeights and the band release coefficients, and then runs the auto input gain and the rest of the input. In processNativeBlock the stretch loop only runs while frontEndIndependentOfCore() holds. My assumption is that the smoothers and tempo are then at rest, so after a full first step with no setter in between, the derived terms cannot change. I will split the function into advanceFadeIn, updateSmoothedTerms and advanceInput. The native loop will call the full step for i == 0 and an at-rest step, only fade-in plus input, for the rest. The fade-in still has to advance on every sample, because it ramps on its own. I still need to confirm that frontEndIndependentOfCore really implies resting smoothers.

frameScratch is a 14-channel AudioBuffer addressed through an enum, with storeFrame and loadFrame copying seven frame fields. loadFrame forces inputGain to 1.0. I will replace it with a vector of HostSampleRecord holding the whole NativePostFrame, the peak reduction, the mean gain and a five-value operating point, so no field is lost. chunkLimit then reads the vector's size. I am adding frameScratchWritten so that a reset can clear the records, which leaves the rest of a block after a recovery silent. Wherever the buffer was sized, prepare will have to size the vector instead. Tests should check that native output matches sample for sample between the full and at-rest paths, and that oversampled output and meters stay unchanged.